The system-services interface has methods named like Win32 API calls (LoadString, MessageBox, FindWindow and others). Wherever windows.h is in scope, its A/W macros probably rewrite those member names. Code calling or implementing the interface then sees different names depending on headers. The interface needs names that headers cannot rewrite.

In this file, Fail loads the message text through Sys().LoadString and, unless the request is silent, shows it with Sys().MessageBox. RunInstall loads the caption through LoadString too. These member names match Win32 functions that windows.h probably defines as macros expanding to an A or W variant. That would make the interface's declaration, its real implementation and any test fake disagree on the name, depending on include order and on whether UNICODE is set. Wrapping every use in #undef is fragile, so I rename the affected members to names no header defines. Members without such macros keep their names: GetActiveWindow, GetDlgItem, SetForegroundWindow and Sleep.

The rename has to reach every caller together, along with the interface declaration, the real implementation and any fakes. Those still need a look. The call sites include the registration stage, the welcome and ready pages, the button states and the done actions, which use GetDlgItemText, SetDlgItemText, FindWindow, ShellExecute and SetWindowText. Behaviour does not change. A test should check two things in Fail. In silent mode, the loaded text still goes into the log entry and no box appears. Otherwise, a single error box uses the caption.